The quiz's user-facing verdict texts (the correct-answer line with its description, the wrong-answer line, the prompt) are copied by hand into each test: the window checker, the controller tests, the fuzzer, and the Qt and binding tests. One wording change means editing every copy, and the copies can drift apart. Tests should take these texts from one shared definition.

Right now the window checker builds its expected result by itself. When evaluate is clicked and firm is non-negative and equals country, it expects "Браво! Позна.\r\n", then QuizContent::Description(firm), then "\r\n". Otherwise it expects "Грешен отговор.\r\n". After Чисти it expects "Направете своя избор!". The controller tests and the fuzzer repeat the same concatenation, and the Qt and binding tests copy the same texts as constants. I'll move all of this into a shared test-support header that every test includes, and have each test call its helpers: RightAnswerText(index), WrongAnswerText() and PromptText(). That beats adding yet another local constant per file, because a single definition is the thing that stops the copies from drifting.

The branch logic here stays as it is. The firm >= 0 guard, the int16_t cast and the check that both buttons are cleared after Чисти all remain. The include paths also have to move to the window/ and tests/ prefixes, in step with the other files. The tests should check that RightAnswerText keeps the "\r\n" line breaks exactly, since the controller tests also pin down the separate verdict line and the text the box reads back.